The character-effect strip tests each build a CharaEffectCall by hand, setting the run, target, picture, work surface and placement field by field in three places. They do not even agree on where the picture goes. The contact-sheet rows center it in the cell for the chosen magnification, while the blink test and the damaged-parameter test pin it at 20,20 with magnification 1. I want every test in this fixture to describe a call the same way, with the picture centered. Then a change to the call's fields or the cell geometry is made once, not three times.

Right now RunKind fills a CharaEffectCall inline. It points pRun at its local run, pTarget at the fixture's target, pPic at the descriptor from Desc(modulate) and pSurf at work->surf. It computes the placement as (kCell - kPic * mag) / 2 for both x and y, with width and height kPic * mag. HiddenCharactersKeepTimeAndRedrawsDoNotStep and DamagedParametersDrawAndNeverDivideByZero repeat the same four pointer assignments but hard-code CharaEffectPlace{20, 20, kPic, kPic, 1}. That literal is a second, unrelated idea of where a picture sits in a cell, and it silently goes stale if kCell or kPic ever change.

I will add a protected fixture member, Call(run, d, mag = 1), that returns a filled-in call with the picture centered. I compute the offset once into a local and use it for both coordinates. RunKind then shrinks to setting up the run and descriptor and asking for a call. The damaged-parameter loop can pass Call(run, d) straight into CallCharaEffect, because it builds a fresh run per id and never reuses the call. The blink test keeps a named call, since it draws eleven frames with it and then goes on to compare run state after redraws.

The helper stores the addresses of run and d in the returned struct. Every caller keeps both alive in an enclosing scope for as long as the call is used, so that is fine. But the helper must take the descriptor by reference and not copy it, or pPic would dangle. Returning the struct by value is harmless because it only holds pointers and a placement.

One test depends on the exact placement. The blink test samples a single pixel to decide whether the character is shown, currently at (27, 25) relative to a picture drawn from (20, 20). Centering moves the picture, so that probe has to move with it to a point that falls on the drawn picture at the new position. I'll use (29, 26) and check that it still distinguishes the shown frames from the background, so the expected string "....###...#" stays the same. The damaged-parameter test only counts pixels that differ from the background anywhere in the cell, so it does not care where the picture lands. The golden contact sheet already used centered placement in RunKind, so its image should not change.

Alongside this, the conversion to player-visible ARGB pixels becomes one shared VisiblePixels in the general graphics test utilities. The effect utilities' copy and the effects test's private Visible both go away. I'll still need to check that every user of those helpers now picks up the shared declaration. The tests themselves should keep pinning down the blink timing string, the no-step redraw behaviour and that every effect id draws something without dividing by zero.